The parsed statement types, such as the insert, create-index, select and transaction statements, along with Statement, Predicate and ColumnDefinition, sit in a namespace called `query`. That name is vague and collides in meaning with the query entry points and QueryResult that live beside it. They should be addressed as `sql::` everywhere the database layer touches them. This covers the dispatch functions for inserts and index creation, the statement executor, and the friend declarations in Database. Behaviour must not change; only the namespace by which these types are reached changes.

Today insert_row, insert_rows, insert_with_targets and create_index take their arguments as query::InsertRowStmt, query::InsertRowsStmt, query::InsertWithTargetsStmt and query::CreateIndexStmt. The dispatch header declares them the same way. The bodies do not depend on the namespace. They check the budget, open a mutation scope with db.begin_mutation, look the table up in the catalog and hand off to store_rows or select_filtered_bounded. So this is purely a spelling change of the parameter types, and the bodies stay exactly as they are.

The parser-side types are probably being moved into an `sql` namespace, and every consumer has to follow at once or nothing compiles. I could add a namespace alias so `query::` keeps working. But that leaves two names for the same types and pushes the ambiguity with QueryResult onto later readers, so I would rather switch every spelling outright. Several things must move in lockstep: the dispatch header's declarations, the Dispatch visitor's operator() overloads and runs_unwrapped, the select and explain definitions, ValidatedTable::checks, and the execute_statement and create_table friend declarations in Database. If a friend declaration's signature drifts from the definition, it quietly stops befriending it and access errors follow. That needs care.

Whether `query::` is still referenced anywhere else, for example in the parser, planner or tests, needs a grep before I finish. No new test is warranted. The existing insert, unique-index and select tests passing unchanged is what pins down that behaviour is identical. A clean build with no leftover `query::` references confirms the rename is complete.